The command-line tool opens documents with default document settings rather than the user's own. As a result, `info` and `resave` may behave differently from the desktop program on the same file. When `resave` reads a document and writes it back, the user's preferences are ignored. The CLI should open documents with the same settings the program uses, so results match what users see in the application.

Right now both InfoDocument and Resave build a bare CVeldraDoc and pass it straight to CDocumentFile::Open. Whatever defaults the document has when constructed are what opening and, for resave, writing back work with. The desktop program presumably loads CAppSettings from a CSettingsStore and hands the document-related part to each document. The CLI skips that step, so its reads and writes can diverge from the GUI's on the same file.

I'll add a small helper in this file that builds a CSettingsStore, loads a CAppSettings from it, and calls doc.SetSettings with settings.DocumentSettings(). It has to run before Open in both commands, because Open is probably where the settings first take effect. A shared helper keeps the two paths from drifting apart. I still need to check that CSettingsStore can be constructed headless without side effects, and whether any other command here opens documents and needs the same call. A test should confirm that a non-default user setting changes `info` output or `resave` output the way the program would. With no stored settings, the output should stay as it is today.